HTTP requests to a host whose name contains non-ASCII characters (an internationalized domain name) always fail with a resolve error, even when the name exists and our lookup pool could answer it. That happens because we look names up ourselves and hand libcurl the results, but we give up on any name with a byte outside ASCII. libcurl converts such names before looking them up. Such hosts should be reachable like any other: looked up under the name libcurl will actually search for, counted against the pool's share, and still refused where libcurl would refuse them.

Today `parse` reads a URL or proxy address with libcurl's own URL parser and stores the host exactly as `CURLUPART_HOST` returns it. `TransferHosts::lookUp` then checks `international(host.name)`. If any byte is 0x80 or above, it returns `CURLE_COULDNT_RESOLVE_HOST` at once. The comment on that helper gives the reason: libcurl converts such a name before its lookup, so a CURLOPT_RESOLVE entry under the raw name would never match. Refusing was the honest fallback, but it makes every IDN host unreachable.

The fix is to compute the same converted name libcurl computes and use it from the start. The obvious place is `parse`, because it already exists to mirror what libcurl reads. If `Address::host` holds the converted name, the pool's lookup, the resolve line and the proxy handling all agree with libcurl without further special cases. The later check in `lookUp` can then go. I'll write a small `lookedUpName` helper using libidn2's `idn2_lookup_ul`, which converts from the locale's encoding, as libcurl does. It tries IDNA 2008 non-transitional with NFC input first, then falls back to transitional. I believe that is libcurl's order, but it is worth checking against the libcurl version we build with. Pure-ASCII hosts pass through unchanged, so existing behaviour there stays identical.

Edge cases. If neither conversion succeeds, libcurl refuses the address, so the helper returns an empty name and we refuse it too. I need to confirm that an empty host leads to a resolve failure rather than some other path. `idn2_free` on a null pointer is fine, so freeing unconditionally is simple. The result depends on the process's LC_CTYPE, just as libcurl's does. That matches libcurl by design, but it means a C-locale process sees conversion fail for UTF-8 input, and so does libcurl. Proxy addresses go through `parse` as well, so proxy hosts with IDN get the same treatment. The build also needs libidn2 linked for this target. We probably already pull it in transitively through libcurl, but the link line should name it explicitly. While here, I'll move the "only the transfer's own schemes" comment down to the condition it actually describes.

For the test, the existing name-resolution test runs in a child with its own hosts file. I'll add the punycode name `xn--bcher-kva.test` to the hosts file and set LC_CTYPE to C.UTF-8. Then I'll request the UTF-8 spelling "bücher.test" through the pool. The request should return 200, and the echoed Host header should read `xn--bcher-kva.test:`. That shows the pool looked up the converted name and libcurl found it under that name, without starting a lookup of its own. The header comment summarising the test file should mention this row.